When an image widget is set to stretch, it always fills its whole rectangle and so distorts pictures whose shape differs from the widget's. There should be a way to stretch while keeping the picture's aspect ratio, optionally centred in the widget, so photos and previews are not squashed.

Today TImage::paintEvent picks the shown image, with the glyph treatment applied when transparent_ is set. If stretch_ is on, it turns on smooth pixmap scaling and draws into rect(), so width and height scale independently. The non-stretched path builds an origin and already respects center_. I want a proportional_ flag with a SetProportional setter that works like SetCenter and SetTransparent: store the value and call update(). In the stretch branch, when proportional_ is set, the target size becomes the image size scaled with Qt::KeepAspectRatio to the widget's size().

When center_ is also set, I move the target so its top-left sits at half the leftover width and height. Otherwise it stays at the top-left corner. When proportional_ is off, drawing still uses rect(), so current users see no change. A test should pin down that a wide picture in a tall widget keeps its ratio, is centred only when asked, and still fills the widget when the flag is off.